Fetching rows through the OLE DB provider costs more than it should. Each column value allocates fresh text on its way into a binding. A consumer that asks a prepared command for its parameters or columns and then executes it pays to compile the same text twice. Both paths should be cheaper.

Today WriteColumn builds every value's text into a new std::wstring for each column of each row. The helpers it relies on (Shortest, Text, BoolText) each return a fresh string. Number columns have a second cost: the code asks SQLite for the blob and bytes up front, which makes SQLite format the number as text first. I want WriteColumn to take a scratch wstring from its caller and reuse it across values. The Rowset can own it as a member, so its storage survives between GetData calls. To fit that, the helpers write into an out parameter instead of returning a string, and the blob and byte reads move to the spot where they are needed. The alternative is a thread-local or static buffer inside WriteColumn, but that hides state and would not be safe across rowsets. An explicit parameter keeps the contract visible.

On the Command side, Prepare compiles the text and Execute compiles it again. I'll let the next Execute take the prepared statement, and record with a separate flag that the command is still prepared. GetColumnInfo then recompiles lazily when Execute has taken the statement, and still returns DB_E_NOTPREPARED when the command was never prepared. Unprepare must clear the flag as well. The header comment needs to reflect the new Prepare/Execute behaviour.

Tests should pin down that values come out identical when a short value follows a long one, since the scratch string is reused. They should cover NULLs and each type: bool, GUID, bytes, numbers and bookmark. They should also check that GetColumnInfo works after Prepare followed by Execute, and returns DB_E_NOTPREPARED after Unprepare.